On X11, closing a modal form that frees itself the moment it closes leaves the program without keyboard focus. The owner window becomes the active window again, but the server's focus stays on the root or nowhere, so typing goes nowhere until the user clicks the window. Hiding the active window already hands the server's focus to the next active window, and destroying a window should do the same. After a self-freeing modal dialog closes, keystrokes should go straight back to the window that is now active.

Today HandleFocus handles the hidden-window case inside its FocusOut branch. When a window loses focus and the server's focus has gone back to the root or nowhere, it checks whether the window was hidden and whether the active window is another of ours that is viewable. If so, it calls XSetInputFocus on that window. Otherwise it treats the focus as having left the program and calls SetForegroundWindow with the desktop. That logic depends on the FocusOut arriving while the window is still registered. A modal form freed on close goes through DestroyNativeWindow, which erases it from FByWindow and FWindows. When its FocusOut arrives later, the early return before Lookup finds no window, so nobody moves the server's focus to the reactivated owner.

The fix is for the driver to remember which of its windows holds the server's focus. I set it on FocusIn, clear it on that window's FocusOut, and act on it in DestroyNativeWindow. If the window being destroyed is still the focused one, I clear the record, ask XGetInputFocus where the focus is, and when it is None, PointerRoot or FRoot, I hand it to the active window. I pull the "active, not this one, and viewable" check out into FollowActivation(HWND Left), which returns whether it moved the focus. HandleFocus keeps its hidden-window condition in front of that call, and DestroyNativeWindow reuses the same check. I considered keeping a tombstone entry so the late FocusOut could still be resolved, but that fights the lookup tables. Acting at destroy time is simpler.

There are edge cases. ApplyOwnedStates runs before my check, so the activation has probably already moved to the owner by the time GetActiveWindow is called, but I should confirm that order. If the focus already sits on another real window, I leave it alone. If the active window is 0 or the window being left, FollowActivation refuses. The new FFocused member needs a declaration and a comment in the header, along with the FollowActivation declaration.

A test should open a modal form that frees itself on close from a focused owner, close it, and check that the server's input focus is back on the owner and that a key event reaches it. It should also check that hiding, as opposed to destroying, still hands the focus on.